The distribution view in the elaborations form still displays a table when the grid has changed since the counting was run. For example, a grid line may have been deleted in the meantime. The figures then no longer match the grid's lines, so the user sees a misleading table. Viewing should refuse such stale counts, tell the user to count again, and show nothing.

Today clicking Visualizza reads the grid in grl-sch.txt and the counts in tab-sch.dat and writes tabella.txt. It does not check that the two still belong together. The companion code for the quantitative and cross-table reports is gaining a distinction between ready counts and stale ones, with a fingerprint of the grid counted on. The distribution view should honour the same refusal. When the counts are stale, it should show one message, text 1691, and write nothing new. I would rather surface the shared stale check through the form than re-derive line counts in the form itself. That keeps one definition of "stale" for every report.

In the existing form test, the counts fixture probably needs one more nonzero value, in record 3, field 1. That keeps it a valid, current table under the stricter check, so the first Visualizza still succeeds and writes tabella.txt. The new case then rewrites the grid with only its first line, sets CommandCode to 12 and clicks again. The test should pin three things. Exactly one new message appears. It equals LoadText(1691). CommandCode is still 12, which shows the refusal does not move the program on to another command. The test needs core/text_tables.h for LoadText. Whether the form clears anything else on refusal still needs a look.